Long-lived wait_tab requests clog the gateway. Each wait kept open counts against the same connection limit as ordinary requests, so a client holding enough of them makes the gateway refuse or stop accepting everything else: a plain status or read fails while the waits merely sit there. Waits should have a bound of their own, apart from the connection limit, so other requests keep being served. A wait that would go past that bound should be answered at once with a "gateway busy" error and audited as such, rather than being held open without limit.

Today `listening()` compares `connections_.size()` against `maxConnections + maxBusyConnections`, and `served()` counts every connection that is not `busy`, including those in `Phase::waiting`. A parked wait does nothing but hold a socket until its tab changes, yet it uses up the same capacity as a request that is being read, handled or answered. Enough day-long waits exhaust the bound, and the gateway then stops accepting, or answers with the busy line, for requests it could easily serve.

I want parked connections left out of both counts, with their own cap, `maxParkedWaits`. A small `parked()` helper counts connections in the waiting phase. `listening()` subtracts it, and `served()` skips waiting connections. Both use a `count_if` over `connections_`, the same way `served()` already does, instead of keeping a separate counter that every phase change would have to update. Leaving waits uncounted without any cap would let them grow without limit, so when a worker returns a `PendingWait` and `parked()` is already at `maxParkedWaits`, the connection is not parked. It gets a reply straight away with a `gateway_busy` error. Refusing has to close the wait in the core so that it is audited under wait_tab like any other ending, so `Gateway` needs a `refuseWait` that finishes the wait with a given error and returns the reply line. The check is made before the new wait is counted, so exactly `maxParkedWaits` can be parked.

A test should park more waits than `maxConnections`, sending them in batches so that waits still on their way in never fill the bound themselves, and check that status and read still succeed. It should then push a few waits past `maxParkedWaits`, and confirm that exactly those are answered at once with `gateway_busy` and audited with that code. The rest should get `gateway_stopping` when the gateway stops.